Labelled text entries in an adtl list are read from the wrong place. In files laid out per the RIFF spec, with a 20-byte fixed header before the text, the shown text loses its first characters. It should show the full label text, both in the LIST view and in the cue view that pulls names from these entries.

In the tests, each ltxt body is built as 8 bytes (cue id, then sample length, such as 1000 or 48000) followed by 16 zero bytes before the text. That puts the text at offset 24. The spec has only five 4-byte and 2-byte fields after the sample length: purpose id, country, language, dialect and code page. Those total 12 bytes, so the text starts at offset 20. The fixtures were probably written to match a parser that skips 24 bytes. Against a real file, that parser would cut the first four characters of the text.

I'll change the ltxt reader to take the text from offset 20, and rebuild both fixtures with 12 zero bytes so they match real files. The expected strings stay "Region", "Line", "ltxt  2", "1000" and "48000". The test then checks the full text and the length fields together. I also need to check the short-body edge case: a body of 20 bytes or fewer has no text, and a bound still written for the old offset would be wrong.